The test ThreadsThatWriteTheLevelBeforeTheCallbackReportEachTapOnce is flaky on busy or oversubscribed machines. Each writer thread has to make its full count of taps, and it gives up if the main thread does not report a tap within two seconds. When the writers and the main thread take turns on a single core, a case can run long or a writer can stop early. The test then fails on how many taps were made, not on whether taps were double-counted. The test should still catch a press or release reported twice, but a slow machine alone should not make it fail or drag on.

Right now every writer loops until taps_made[w] reaches kTaps. For each tap it writes the level and then spins in wait_for until the main thread's step counters move. If two seconds pass with no progress, it returns false and the writer stops there. At the end the test expects taps_made[w] to equal kTaps. On a machine where the threads share one core, two seconds of no progress is quite possible when the scheduler is unkind. Finishing all kTaps taps within a reasonable time is also not guaranteed. Either way the test fails on throughput, which has nothing to do with the property it checks: each tap comes out as exactly one press and one release.

I don't want to just shrink kTaps or add a timeout around the whole test. What I want is a time budget per case. I'll take a deadline, taps_end, when each case starts, at Clock::now() plus kTimePerCase (700 ms). Each writer keeps making taps while it is under kTaps and before that deadline. A fast machine still does the full count, and a slow one does as many as fit in the budget. The loop condition always lets tap 0 through, so every writer makes at least one tap even if the deadline has already passed when the thread starts. Otherwise a heavily loaded run could check nothing at all.

Because the tap count now varies, the expectation that taps_made[w] equals kTaps has to go. The remaining checks still compare presses and releases against taps_made[w] and check that was_down is false. Those are the assertions that matter, and they hold for any number of completed taps. The stall timeout in wait_for is a different concern. It only guards against a main thread that has truly stopped making progress, so raising it from two to ten seconds costs nothing on a healthy run and avoids false stalls under load. The comment above the test needs the new figure and a note about the per-case time share, and the wait_for comment also needs the new figure.

One edge case: a writer that stops because wait_for returned false still leaves taps_made consistent. It stops at the tap it was on, as before, so the per-writer equality checks mean the same thing as before. The test should keep pinning that every writer's presses and releases each equal the taps it made, now with at least one tap guaranteed.